Editing a marker's distance accepts any finite number, however large. A value such as 1e39, or a moderate one that shifts the following markers far out, gives distances no float can hold, and that breaks positions and ranges. Such edits should be refused with nothing changed. The user should get a message that explains the allowed range, and marker spacing should be limited the same way.

Right now MoveMarker rejects a distance only when it is not finite. It then writes dY and casts it into the float fDistance. When bShift is set it moves every following marker by the same amount. A huge double passes that check but overflows the float, and a value inside a sensible range can still push a later marker past it. Partial application is a risk too: if I check a shifted marker only after writing, the line is left half-edited. So I check the target with IsMarkerDistance, a shared helper beside SetMarkerSpacing that tests finiteness plus a bound of kMaxMarkerDistance (1e7 m). When shifting, I first walk every marker after j and make sure its shifted dY stays in bounds. Only then do I write anything. SetMarkerSpacing gets the same treatment, checking the farthest marker of each line before it touches any of them.

The old message, "The distance must be a number", no longer tells the whole story. I build the message with FormatC, putting the bound in through %g, and say that it applies to every shifted marker too. That means including text_format.h. Tests should cover three things: 1e39 being refused, a target just under the bound with shift on being refused because of a later marker, and the markers and reading distances staying unchanged afterwards. They should also check the start of the message text.